Saving a sprint from the sheet's footer should write through the store's change pipeline, the same way the booking footer now does. A new sprint should be created and an existing one edited. If the save fails, the reason should appear in the sheet's error line and the sheet should stay open. The next save should clear that line. Closing the sheet mid-save must not touch it afterwards.

Today `save()` sets `m_saving`, refreshes and detaches `runSave()`. That coroutine is what I am writing now. It should mirror `BookingFooter::runBooking`. It snapshots the loaded sprint (`sprintSave()`) and the edited one (`sprint()`). For a creation sprint view type it calls `createSprints`, otherwise `editSprint`, both on `m_api.changes()`. `Error` is caught into a failure string. `selectPeople()` is a set with no order, so I sort a copy by pseudo. A save then always sends people in the same order and tests can compare the requests. The error line is shared state. I clear it only if it still holds the text this footer wrote, tracked in `m_shownError`, and I reset `m_shownError` on each save. A `QPointer` plus `isClosed()` covers the sheet being closed or destroyed while the request is in flight. In that case I return without refreshing, setting the message, calling `m_result` or emitting.

On failure I set both the message and `m_shownError`, and I do not call `m_result`. On success I call `m_result()`. Either way I emit `saveFinished(!failure)`. The header probably needs `m_shownError`, the `runSave` declaration and the `saveFinished` signal, and its comment still needs a look. Tests should pin down several things: a 500 response shows a message, leaves the sheet open and gives no result; a following successful save clears the message; creation and edition each hit the right write; people are sent sorted; and closing mid-save changes nothing.